The description of a house's five windows is scattered. The renderer keeps its own plank table, and a hard-coded switch knows which wall each window is on, which way it faces and the 64 by 112 footprint. The axe code keeps its own standing zones, and the zombie code keeps entry points and board strips. Changing a window means editing several files and hoping they agree. The renderer also tests day or night with bare phase numbers. I want each window described once and the renderer reading from that. Boards must look exactly as they do now.

Right now the board drawing builds its geometry from local data. `windowBoards` lists, per window, two or three planks as corner pairs of (along, height) measured from the house corner. `BoardVertex` then places each corner with a switch on the window index. Window 0 goes along x at y + 0.6 facing +y. Window 1 goes along y at x + 0.6 facing +x. Windows 2 and 3 go along y at x + 64 − 0.6 facing −x. Anything else goes along x at y + 112 − 0.6 facing −y. The 0.6 is `boardInset`, so the boards show from both sides of the wall. Which wall a window sits on, its outward normal and the footprint size are all encoded here and nowhere shared.

The same windows are described again elsewhere. The axe code has `WINDOW_ZONES` for where the player stands to nail a board. The zombie code has `ENTRY_POINTS`, `OUTWARD_ANGLES`, `BOARD_STRIPS` and room data. Each window table is sized by `WINDOWS_PER_HOUSE`, and nothing ties them to each other. I'm moving all of it into one `house` namespace in `Game/House.h`. `house::WINDOW[w]` will carry per-window facts: whether the wall runs along x, the fixed coordinate of the board plane, the normal components and the standing zone. `house::PLANKS` takes over the plank table, and `house::WINDOWS` replaces `WINDOWS_PER_HOUSE`.

With that in place, `BoardVertex` stops switching. It takes the along coordinate from the plank corner and the plane from the window. It assigns them to x or y by `alongX`, then copies the normal. I considered keeping the switch and only moving the plank data out. But that leaves wall orientation duplicated between the renderer and the zombie code, which is exactly the drift I'm trying to stop. Folding the inset into `plane` also keeps the renderer free of footprint numbers.

The values have to come out identical. The planes must be 0.6, 0.6, 63.4, 63.4 and 111.4 for windows 0 to 4. Windows 2 and 3 share the east wall and window 4 is the far y wall, and getting one of these wrong would put boards on the wrong side of the house. The normals must stay ±1 on the matching axis with z at 0. Plank counts stay at three, three, two, two and two, and the loop over `set.count` has to respect them, because the two-plank windows leave the third slot empty. The u/v assignment for each corner doesn't change.

Since `house` becomes a namespace, the `int32_t house` parameters in `DrawBoards`, `WindowInHouse` and `CollidesWithHouse` shadow it and need renaming to `h`. While I'm in the renderer, I'm replacing `phase == 1 || phase == 2` with `IsNight()` so the sky colour and zombie drawing follow the same rule as the axe. The local constants also move to upper case to match the rest of the project. The axe and zombie code need the matching edits to read zones, entry points and strips from `house::WINDOW`. The `boards` array dimension changes with them. I'll still need to check that every use of `WINDOWS_PER_HOUSE` is gone.

A test should fix the world-space corners that `BoardVertex` produces for every plank of every window at a house at a known offset, including the normals, and compare them against the old switch's results. It should also check that `WindowInHouse` returns the same window for points inside each former zone and −1 just outside the footprint. `IsNight` should be true only for nightfall and night.